The table-key lookup sits in the journal header helpers even though it is a pure database query. Because of that, the journal header code has to pull in the connection, dialect, statement, recordset and values headers. The lookup belongs with the other database readers, so that the journal code carries no db dependencies and the callers use a db-layer function.

Right now `TableKey` lives beside `RecaseHeader` and `FinishRunJournal`. It builds a `db::Statement` from `dialect.TableKeyStatement(table)` and binds `dialect.TableParameter(table)`, but only when the dbms is not `Other`. It executes the statement and returns the first field of the first row. When the recordset is closed or at EOF it returns an empty string, and a null value becomes an empty string through `NullToDefault`. That one function is the only reason this file includes five db headers. The natural home is the db namespace next to `ReadColumnFacts`, so I'm moving it there as `db::ReadTableKey`.

The behaviour has to stay the same. The parameter is still skipped for `Other`, and closed, empty or null results still give an empty string. Since the db layer probably shouldn't depend on `NullToDefault`, I'll check for null directly with `isNull()`. All three callers need updating: the describe step, the recase step that builds the header, and the journal test. A test should confirm that the key read is unchanged for a real table and that a table with no row gives an empty key.